The line-splitting engine still exports helpers that nothing in production calls any more: a single-column text lookup, a record writer that joins split columns, a splitting entry point that shows the "binary file" message through a host, and a merge comparison that falls back to "older first" when there are no keys. They keep the engine tied to the host and string resources and make its API look wider than it is. Drop them, and have the tests check column extraction through the key-finding path that sorting actually uses.

Right now the column tests check `ColumnText(line, i, kQuote, ',')` against a full `SplitColumns` split, on both a fixed table and random lines. `ColumnText` trims a trailing CR and calls `findColumn`. Nothing outside the tests needs it. `SplitLines` is only `SplitLinesQuiet` plus `host->message(LoadString(IDS_BINARY_FILE))`, and it is the only reason lines.cpp includes the host and resource headers. `WriteRecord` is already covered by `WriteRecordLine`, and `compareForMerge` only wraps `compare` with a `usable_` check.

I will remove all four and move their comments to the functions that stay: `SplitLinesQuiet` gets the full contract, including that binary means a byte 0x00 to 0x08, and `WriteRecordLine` gets its own description. Rather than keep `ColumnText` as a test-only export, the tests will build a one-key `SortKey` with the column set and call `FindKeys`, then slice the line with the returned `KeySpan`. That checks the path sorting depends on against the reference split. The record-order test will check `usable()` directly, and check `compare` on a keyed order.

Edge cases: the existing test asks for column -1 and columns past the end, and expects an empty string, so `FindKeys` must give an empty span there. `ColumnText` also trimmed a final CR. None of the table lines has one, but whether the random-line generator can produce a trailing CR, and whether `FindKeys` handles it the same way, still needs a look. The fuzz and other test files that used these helpers need the shared line-oracles include and probably similar rewrites.